When a module adds a file from the source folder, the size the setup records is wrong for files of 2 GB or more. The size can wrap to zero or a negative number, and the file is then silently left out of the copy. Large module files should be added with their true size.

Today SourceFileSize gets the size from FileSizeOf, which returns an unsigned long, and then casts it to int. AddModuleFile treats any size of 0 or less as "missing or empty" and returns false. So a file whose size does not fit in an int wraps, usually to a negative value, and is dropped as if it were absent. A file of 4 GB or more probably also hits INVALID_FILE_SIZE inside FileSizeOf and reads as 0. Widening the cast alone would not fix that case, so I want a 64-bit query that goes through GetFileSizeEx, and I am adding FileSize64Of next to FileSizeOf.

SourceFileSize and the local in AddModuleFile become long long. The "0 when missing, empty, or path too long" contract stays the same, so the size <= 0 check still means what it says. AddCopyEntry takes that size as an argument, so I still need to check that its parameter and the stored entry field hold 64 bits. If they don't, the value is cut down again there. A test should add a source file above 4 GB, or stub one, and confirm the entry is created with the exact byte count.